GL items lay themselves out by reading the viewport size through a global widget pointer kept on the scene manager. Every test, fuzzer, benchmark and level tool has to create a dummy QWidget and wire it in just so layout works. Items should know the viewport size without depending on a widget, with a sensible default when no window exists.

Today viewport_width() and viewport_height() dereference scene_manager::_viewport_static_ptr and fall back to 800 and 480 when it is null. This ties myglitem to scene_manager and QWidget. Every headless caller (headless_screen, the world fixture, the background test, the benchmark, the fuzz harness, outline_of) builds a throwaway widget and points the pointer at it. The menu scene also uses that pointer just to request a repaint. I want myglitem to own a plain static size that the view keeps current. The accessors become trivial inline reads, and the 800 x 480 default moves into the struct's member initializers.

Here only the static definition remains, and the scene_manager and QWidget includes go. The menu scene can repaint through its own views(). Tests set the size directly and reset it to the default on teardown so one test's resize does not leak into the next. The view still needs a look to make sure it updates the size on resize. A test should check that items follow the new size when it changes, as FollowsTheViewportSizeOnResize does.